Several windows that should open covering the whole work area each size themselves in their own way. Some use the primary screen, not the window's own, and not all keep the frame on the work area or end up maximised. All of them should behave the same.

Today RemoteWorkLogWindow::showEvent sets its geometry to the primary screen's available geometry and never maximises. WorkLogWindow::buildTree does the same and then adds Qt::WindowMaximized. NotebookWindow::initialLoad uses its own screen(), moves to the work area, subtracts the frame size and maximises. So a window on a second screen can jump to the primary one, and the remote log window's frame can spill past the work area. The window-state module already has an internal helper, fillWorkArea, used by restoreForm when opt.fillWorkArea is set. It works from screenOf(form), so that logic belongs there rather than in three more copies.

I will rename the internal helper to fitToWorkArea, because the public name is better spent on the shared entry point. Then I will declare a public fillWorkArea(QWidget*) in the header that does nothing for a null pointer and otherwise calls fitToWorkArea. Whether fitToWorkArea really keeps the frame on the work area and maximises the window, as the header comment promises, still needs a look. The three windows then call it, and two of them need the header include. While I am in the header I will also fix the indentation of restoreWindowState's continuation line. A test should pin down three things: a window on a non-primary screen fills that screen's work area, it ends up maximised, and a null pointer is harmless.